While anyone subscribes, the OSC server wakes every few tens of milliseconds to look for changed values, even when nothing in the rack has changed. Feedback should instead go out only when the model announces a change: texts, values and reports made on other threads included. The limits stay as they are: about 30 sends a second per address, and the last value always arrives.

Today OscServer runs a MultiTimer with a feedbackTimer that fires every feedbackPeriodMs while there are subscribers. Each pass compares addresses against lastSent, starting at nextFeedback, and sends at most feedbackPerPass changes to each subscriber. The model takes only one change listener through setChangeListener, and RackSession holds it, so the server has nothing to listen to and has to poll. Texts are not announced at all, which is probably why polling was the only way to catch label edits. I will let the model announce to several subscribed listeners. The server will watch it while subscribers exist and start a pass on a change, with passes at least feedbackPeriodMs apart. A pass that stops at feedbackPerPass goes on without waiting for another change. Only the once-a-second housekeeping stays on a plain Timer.

Writing texts has to be announced explicitly. StoreFile loading and the label-file tick need a call after they write, and other text writers still need a look. Reports arrive on worker threads, so the announcement must reach the message thread safely. RackSession moves to the same watch and drops its own gap timer. The test should pin three things: an unannounced label write stays quiet, announcing it sends the name, and a report applied on another thread reaches the subscriber.